When saving results fails, the failure message always says "The file is as it was before", even when no file existed there and none was made, for example when the name is a folder. That claim is false then. The message should tell the user truthfully whether a file exists at that name.

Today export_results_csv calls append_text_file on the results path, and on error it shows a modal failure message. The message joins the error text with a fixed sentence saying the file is as it was before and the race is kept. That sentence only holds when a regular file already sat at that name. If the name was a folder, or the append made a new file and removed it again, the user reads about a file that does not exist. I take it that a failed append removes a file it made, but I still need to check that in append_text_file. If that holds, then a name holding no regular file after the failure held none before, so I can test the name once the failure is known. I use std::filesystem::is_regular_file with a std::error_code so the check cannot throw. When it is a regular file the message keeps the old wording; otherwise it says "No file was made". An error from the check counts as no file.

I build the path once and reuse it. The shared tail, "and the race is kept: save it again...", stays the same. The test should pin both cases. For a file that cannot be written, the message says " The file is as it was before, and the race is kept". For folder.csv, it says it is a folder, not a file, then "No file was made, and the race is kept". Both messages stay modal with the failure tone.